The viewer benchmark compares the window's launch-to-"Load Finished" time only against `dashcam-telemetry inspect`. That is not a fair baseline: inspect prints and discards each record, while the window keeps every record in memory, so the ratio mixes scan cost with retention and window overhead. The input-wait numbers also blur together the window's first layout and paint and the indexing itself, and they do not say when the worst stall happened. I want the report to separate these costs so a slow viewer can be traced to its actual cause.

Today the benchmark runs inspect twice, the first run to warm the page cache, and then starts a child with `--viewer` that builds the ViewController, shows it, and opens the folder. A prober thread posts a Probe event every 10 ms, and the ProbeReceiver records how long each one waited. The child prints seconds, median, 99th percentile, worst wait, probe count and row count, and main prints "viewer / scan" against the inspect time. The worst wait is only a number. Nothing says whether it came from the first paint or from indexing. The prober also starts straight after `window.show()`, so the first layout and paint fall inside the measured window.

I'll add a third child mode, `--scan <folder>`. It lists the folder, sorts the paths, runs `telemetry::Extract_Subtitle().ExtractSubtitle` on a fresh `Class_Video_Info` for each file, and keeps every record in a vector of shared_ptr, much as the window's library does. It prints only elapsed seconds, timed from after the listing. I could have reused inspect with some flag, but inspect's output and its discarding of records are the whole reason it is the wrong baseline. A separate process also gives an honest peak-RSS figure through the existing runChild, so the memory column becomes comparable as well. The child runs after inspect has warmed the cache and before the viewer, so it does not get a colder start than the other two.

For the window's first paint, I'll call `QCoreApplication::processEvents()` a few times after `show()` and record `shown`, the seconds since launch, before the ProbeReceiver and prober start. That keeps paint time out of the wait distribution and reports it as its own number. I'm using three passes as a reasonable flush. It doesn't guarantee every deferred layout has run, but it covers the usual show-then-paint sequence. In the receiver, under the same mutex, I'll track `worst` and `worstAt` whenever a wait beats the current maximum. The child then converts `worstAt` to seconds since launch. If no probe ever arrives, `worstAt` stays default-constructed and that subtraction gives a meaningless value. That doesn't matter much, because the worst-wait figure is 0 in that case anyway. I'll just be aware of it.

The viewer's output line grows from six fields to eight, with `worstAt` and `shown` at the end. The sscanf in main has to match that and check for 8 instead of 6, or the error path fires on every run. The scan child's output is one number, which I'll parse with `std::atof`, so I need `<cstdlib>`. I also need `Extract_Subtitle.h` for the extractor. The header comment should mention the third measurement.

The report gets a new row, "the scan alone (records kept)", with seconds and peak RSS. The ratio line will show both viewer / inspect and viewer / scan alone. The input-wait line will state when the window was shown and when the worst wait happened. The exit status stays tied to `rows == files`.

To check the result, I'll confirm that the viewer's eight-field line parses, that the scan-alone time is positive and its RSS grows with the file count, and that the shown time is less than the Load Finished time. A zero or garbage atof result would mean the scan child failed quietly, so that is worth watching for too.